Loading or saving a large readings file currently gives no feedback: there is no progress window, and readings that arrive from the meter during the operation can be lost or mixed in with the file's rows. A long load or save should show its progress and keep reading the meter. Readings that arrive meanwhile should be recorded after the file's rows, in the order they came and stamped with the time they came.

The window's header will declare a helper that runs a load or save. It takes a label and the operation as a function given a progress callback, and it returns the FileResult. While it runs, the grid stays frozen and the event loop keeps turning, so the Dialogs progress window repaints and the links keep being read. The user's input is held back. Any reading offered to the table then goes into a queue, held_, together with its repeat and recall states and the time it came. When the file is done, a second helper records the queue in order, passing that time as the new takenAt argument of Recorder::INDataToTable so the stamp is not the later clock time. A fileBusy_ flag tells the offer path to queue instead of recording.

I bound the queue with kMaxHeldOffers at 100'000. At roughly 22 readings a second that covers over an hour, so memory cannot grow without limit. The headers for std::deque and std::function are needed. A test should load a big file, feed frames from the progress hook, and check that those readings land after the file's rows, in order, with their arrival times. It should also check that the grid's updates are enabled again afterwards.